The packed inverse-block path multiplies values that come out of the packed layout, and those values are already canonical. It still pays for a full reduction of the second operand on every multiply. That wasted work sits in a hot loop and should go, and the result must stay exactly the same.

In inv_block_packed, each chunk is unpacked into a, and into b only when Y is not null, and then multiplied with mul_lazy. In the AVX2 ops, mul_lazy builds its C17_Factor by running c17v_reduce on b before converting it to double. The portable ops call canonical(b, k) before factor_of. The points in the packed layout are canonical, since pack_points calls canonical before pack16. So for unpacked operands that reduction does nothing and only costs time. I'll add mul_canonical to both ops structs. It builds the factor straight from b, using c17v_to_double_clean on AVX2 and factor_of(b, k) in the portable ops, and the packed path will call it for both the Y and the squaring branch.

The precondition is that b is below p. That holds only if everything written into the packed buffers went through canonical, so any other writer should still be checked. Plain lazy values must keep going through mul_lazy. A test should check that mul_canonical and mul_lazy agree bit for bit on canonical inputs, including 0 and p−1, and that the packed inverse output does not change, for L = 4 and for another group size.